User libraries named without a directory are not found when the model directory (or another search directory) comes from the settings as a relative path such as ".". Such directories should be read relative to the current directory, so the library beside the model is still found.

Today UserDllDirectories builds its list from the model directory, Startup().WorkingDirectory and the program directory. It keeps an entry only if it is non-empty and starts with '/'. A relative model directory, which the settings can supply, is therefore dropped without notice. A bare name like "testgain" then fails to resolve beside the model. I want each directory made absolute against the current directory and normalised, instead of discarded. If that conversion reports an error, I skip the entry. I strip a trailing slash so that "." and an absolute path to the same place compare equal, and duplicates stay out. The header comment should say the directories are made absolute.

The test changes into the model directory and sets the model directory to ".". It checks that the first search directory equals fs::canonical(model), and that FindUserDllFile("testgain") returns the canonical path to testgain.so. Afterwards it restores the absolute model directory so the later checks are unaffected.